In the change-password dialog, and in the other dialogs and the main window, pressing Enter while a button has keyboard focus can trigger the dialog's default button instead of the focused one. Enter should click the focused button everywhere, as it already does in the parameter dialog.

Today only TfrmParam gets the rule. It overrides keyPressEvent and calls FormPanel::pressFocusedButton, which accepts the event and clicks the focused push or tool button inside the scope. TfrmModifyPwd, TfrmLogin, TfrmReg, MovementDialog and TfrmMain have no such hook. There, an Enter or Return that the focused button leaves unhandled reaches the dialog, and the dialog's default handling probably activates the default button, such as btn_ModifyPwd, even when btn_Close has focus. Copying the keyPressEvent override into each class would work, but it repeats code. It would also make every form declare an override.

Instead I'll add FormPanel::pressButtonsOnEnter(window). It creates a small QObject parented to the window and installs it as an event filter on that window. The filter acts only on KeyPress events aimed at the window itself. It eats the event only when pressFocusedButton returns true, so every other key still reaches the dialog as before. Parenting the filter to the window ties its lifetime to the window. TfrmParam moves to the same call, and its override goes away.

A test should pin down three things. Enter with Close focused rejects the dialog and does not change the password. Enter with a line edit focused still reaches the dialog's own handling. Escape still closes the dialog.